The diary body cannot be formatted from the format bar or the keyboard. The bold, italic, underline, strike-out and colour buttons and Ctrl+B do nothing, and the bar's face and size boxes have nothing to act on. A user who selects a word and presses Bold gets no change. The commands should format the selection, or the typing format when nothing is selected. Bold on a partly bold selection should make all of it bold. The formatting must survive saving and reopening. Plain-text mode and read-only stores must still refuse formatting.

Today the body commands in CDiaryDocuments::WireBodyCommands cover editing: cut, copy, paste, select all, and the ignored find and replace. Nothing wires CmdId::Bold, Italic, Underline, StrikeOut or TextColour, so the format bar's buttons and Ctrl+B have no handler for the body. CLumivaneView has no operation for character formatting and no way to report what the selection looks like. The bar therefore cannot show pressed states or fill its face and size boxes either.

The view is the right place for the formatting itself. It already is the QTextEdit, and its header says it knows nothing of the document. I will give it a small set of entry points: SetEffect and ToggleEffect over an EEffect enum, plus SetTextColour, SetFaceName and SetSizeTwips. All of them go through one private ApplyFormat. ApplyFormat merges a QTextCharFormat into the selection inside an edit block, so the change undoes as one step. With no selection it calls mergeCurrentCharFormat, so the next typed text gets the format. CanFormat collects the refusals: plain-text mode, a read-only widget, a read-only store. ApplyFormat checks it, and the router's enabler uses it too, so the buttons grey out instead of silently doing nothing.

Toggling needs a definition of "has the effect". I follow the word-processor rule: the effect goes on unless every character of the selection already has it. SelectionFormat walks the fragments that overlap the selection, skipping image fragments, and reduces them through RichTextBridge::ShownFormat, so it judges what is displayed rather than raw properties. Bold is then true only when every fragment is bold. Face and twips are optionals that reset when the fragments are mixed, which is what the bar's boxes need. A selection made only of paragraph marks gives no fragments. In that case I fall back to currentCharFormat, the same format used when nothing is selected. That keeps the toggle meaningful at the caret.

The colour command has no argument of its own. It uses the colour the format bar's button shows, held in settings as editSelectedColor, which is a COLORREF. That means unpacking red from the low byte, green from the next and blue from the third. Getting that order wrong would turn green into some other colour, so the test uses 0x0000C000 and expects QColor(0, 0xC0, 0). Face and size arrive from the bar's boxes through direct calls rather than command IDs. A size of zero or less is refused so a bad box entry cannot collapse the text.

The tests need to pin down two things. First, the round trip. I type seven words separated by plain filler and apply one operation to each. I then check that the shown runs alternate between formatted and plain, 14 runs in all, with the plain run keeping DejaVu Sans at 11 points from the font settings. Then I leave the day, close, flush and reopen, and expect identical runs. That proves the RTF writer and reader carry every attribute, strike-out and colour included.

Second, the toggle semantics. Bolding three of six letters and selecting all six should report not bold. Toggling once should make all of it bold, and toggling again should clear it. Ctrl+B at the end with no selection should make only the newly typed letters bold. This also checks that the key reaches the command in rich mode, whereas in plain-text mode the formatting keys are swallowed. SelectBody is a small helper in the test's anonymous namespace for setting the anchor and position.